Opening an embedded spreadsheet object on a slide as a workbook fails with "embedded workbooks are not yet available in this build". Users who want to fill a chart or table workbook embedded in a presentation cannot do it. The function should open the embedded .xlsx, whether it is stored as a package part or inside a compound file, as a normal workbook of the host. When the workbook is closed after changes, the changes should be written back to the presentation. The visible area should grow to cover the written cells, and the slide's preview picture should be redrawn to show the new contents.

Objects that cannot be filled should be refused with a clear reason. That covers linked objects, legacy binary workbooks, and objects that are not workbooks at all.

Today `openEmbeddedWorkbook` does nothing but throw a NotSupported error naming the site. The `ObjectSite` already gives me the document, the slide part, the object part, the progId and the shape id, so the information needed to find the embedded bytes exists. There is simply no code that opens them or writes them back.

Before reading anything I want the refusals, since each needs a useful message. An empty `objectPart` means the object is linked, not embedded. A progId containing Excel.Sheet.8 or Excel.Sheet.5 is a legacy binary workbook. A non-empty progId that mentions neither Excel nor Sheet is not a workbook. Compound-file objects need care. Some wrap the .xlsx as a "Package" stream, and those I can handle. If the root streams cannot be read, or there is no "Package" stream, it is a binary workbook and I refuse it with the same advice to resave as .xlsx.

For opening, the excel side probably already offers a way to open a workbook from bytes with a save callback (`excel::openWorkbookFromBytes`); that needs a check. I pass it a closure that holds a shared `ObjectStore`. The store keeps the site, whether the object was compound, the other streams, and the original package bytes. Keeping the streams means I can rebuild the compound file on save with `embed::writeCompoundFile` instead of rewriting only the stream. Otherwise CompObj and other streams that the host needs would be lost.

On write-back there are three concerns.

First, oleSize. The viewer on the slide shows only the oleSize area, so newly filled cells outside it would be invisible. I read the first sheet before and after through `gd::SheetCells`. I compute the cells whose value or number format changed, or which disappeared, as one area from A1. I union that area with the existing oleSize, falling back to A1:A1 when none is set. Growing from A1 rather than fitting exactly keeps the area anchored the way hosts expect. When the workbook has no oleSize element, I insert one in schema order: before customWorkbookViews and the later elements, otherwise at the end. After writing, I update `store->original` so a second save compares against the last state.

Second, the bytes go back either as the "Package" stream of a rebuilt compound file or directly into the object part.

Third, the preview. Without a new picture the slide would still show the old image. I render the visible area as a table through `embed::drawTable`. Each value is formatted with `excel::detail::formatValue`, and numbers and dates are right-aligned. I write the result to a free media part, register the png default content type, and add an image relationship. Then I point every `a:blip` under the frame's `p:oleObj` elements at the new relationship. That covers both branches of the alternate content, because I select every p:oleObj below the frame, not only its direct child. I update imgW and imgH where they are present, using 9525 EMU per pixel. I remove an old image relationship only when no attribute on the slide still refers to its id, since another shape may share it.

Tests should cover these cases. Filling cells beyond the original oleSize widens the ref. An unchanged save keeps the ref. A compound-file object keeps its other streams and gets the new Package. The slide's blips and the image relationship point at a new png, and the old relationship is removed only when it is unused. Linked, legacy and non-workbook objects each get their own NotSupported message.